While the live update runs, the text export of the open document prints the speed lines with the type letter and add-on gearbox that the actuator reports live, not with those stored in the set. An export taken during the live update therefore differs from the same export taken without it. The export should always print the set's own speeds, live update or not. Also, a gearbox of the first kind that has no ratio should give an output speed of 0 rather than leaving the value blank.

CurrentSpeedBasis builds one SpeedBasis from g_ParameterSet, but when g_bCyclicUpdate is set it takes the type letter from g_LiveValues.byTypeLetter. It also takes the gearbox kind, index (through GearboxTypeToIndex), ratio and linear factor from the live copies. That suits the pages that show what the actuator currently reports. But BuildTextExport uses the same function for the open document. So an export made mid-cycle converts the set's speed codes with another device's type letter and gearbox, and the printed speeds no longer describe the set.

I don't want a flag on CurrentSpeedBasis or a check on g_bCyclicUpdate inside the export. Instead I'll split the stored part out into its own function, StoredSpeedBasis. It reads the type letter, size, pos8, speed step codes and all four gearbox fields from the parameter set, and the top-relative flag from g_VariantFlags. CurrentSpeedBasis then starts from that basis and overlays the live type letter and gearbox fields only while the cyclic update runs, so its behaviour is unchanged for its other callers. The export's open-document branch switches to StoredSpeedBasis. The converted-file branch keeps SpeedBasisOf(ps). The new function needs a declaration next to CurrentSpeedBasis in the header.

In ConvertSpeedToDisplay, gearbox kind 1 with neither a table row nor a stored ratio (r == 0) currently returns NaN, which SpeedText turns into an empty cell. No ratio really means no output speed, so I'll return 0.0 there. The comment in SpeedText should then say that NaN is left only for a speed of 0 on a part-turn gearbox. A test should apply the fixture, export, then set a different live type letter, gearbox kind 1 and a ratio, enable the cyclic update, export again, and expect identical text.